The simulated loader device can either answer the LOAD request and stay on the link, or drop the link without answering. Some real devices do a third thing: they answer LOAD and then restart, dropping the link and coming back a short time later. The simulator needs to model that behaviour so the connected-update flow can be tested against it.

Today `LoadMode` has two values: `kReply`, which answers [95, 2] and stays on the link, and `kDrop`, which drops the link without an answer. `Answer` calls `DropLink(serial)` only when the handler set `drop`. In that case `Upgrade` returns no reply at all. `DropLink` queues the serial for `Worker`, which calls the drop handler right away. If the device answers and then drops immediately, the drop could race the answer on its way out. So I'm adding a third mode and a delay on the queued drop. The LOAD branch of `Upgrade` records the restart in a member flag under `loader_mutex_`. `Answer` reads and clears that flag under the same lock. It then calls `DropLink` with a short wait, while the drop for `kDrop` stays immediate.

The wait happens on the worker thread, after the lock has been released. That way `Answer` still returns its reply promptly. `drops_` now carries the serial together with the wait. `DropLink` gets a default argument of zero, so `RestartIntoFirmware` and the existing callers are unaffected. Host code probably has to cope with a link that goes away after a successful LOAD and comes back under the default serial. The connected-update test should cover the new mode and assert that the firmware still lands and the transfer is recorded.